Several server-process tests send requests through the IPC client and wait for the reply with the client's default timeout, which is the command line's own ten-second wait. On a loaded host (sanitizer builds, parallel test runs) the server can take longer than that to answer, especially for the 64 kB ping payloads. The test then fails spuriously even though nothing is wrong. These waits should only guard against a real hang, in the same way the rest of the suite already guards process exits, so that the tests stay reliable on slow machines.

Today these tests call `client->request(id, payload)` with no wait, so each request falls back to the client's default reply timeout. According to the new comment, that default is the command line's ten seconds. That value suits an interactive user, but here it acts as a pass/fail threshold. In the signal test, the `SetEnabled(false)` request has to come back "Success" before the kill. In the crash test, the `Ping("crash")` has to come back as the reversed pong. The two big-request log tests send 40 pings of 64 kB each, then a final one. Any of these can exceed ten seconds when the host is busy, and then `value_or("")` or `has_value()` turns a slow answer into a failure.

The right bound is the suite's existing hang guard, not a larger hand-picked number. The tests already use `tavro::testing::kHangGuard` with `wait_for_exit`. `kWaitGuardMs` is probably that same guard expressed in milliseconds for `request`'s integer timeout parameter; I still need to confirm it exists in the testing header or add it there. I could instead raise the client's default, but that would change what real users wait for. Passing the timeout at each call site keeps the production behaviour intact and states the intent locally.

In the big-request test, the `request` lambda retries once after reconnecting when the error starts with "send: ". Both the first attempt and the retry need the long guard, otherwise the retry path keeps the old ten-second limit. In the planted-log-name test, I'll name a local `kReply` constant with a comment explaining why it isn't ten seconds. The loop passes it 40 times and the final request once more, so naming it reads better than repeating the long qualified name. I also need to check that `request` in the client accepts a third timeout argument. If it doesn't, that signature has to grow.

The assertions stay exactly as they are: the same expected replies, the same ping counts, the same kill and wait sequence. The tests should still catch a genuine hang, because the guard is finite, but they should not fail just because a reply took more than ten seconds on a slow machine. I'll scan the rest of the file for other bare `request(` calls that carry the same risk.